When exporting diagnostics fails, for example because the chosen folder does not exist, the Activity tab says nothing about it. The failure only raises the model's action alert. The user clicks Export and sees no result. The Activity tab should state the failure next to the export button. That message should have no "Try Again" button, because such a button would reload the Drives and would not retry the export. Pressing the export button again and choosing a writable place should succeed and clear the message.

Today `AppModel::exportDiagnostics` catches a failure and sets an action alert from `StorageAlert::from(failure, "exporting diagnostics")`. That alert keeps its default action, which is a "Try Again" that reloads the Drives. The Activity tab, where the export button lives, builds a banner, the list and a footer, but nothing that follows `actionAlertChanged`. A failed export is therefore invisible on the tab where the user started it.

The fix has two parts. In the model, I reset `alert.action` before `setActionAlert`, the same way `storeSetting` already does for settings. Retrying the export belongs to its own button, where a different place can be chosen. In the tab, I add a `LiveSection` between the list and the footer that follows `actionAlertChanged`. Its build callback returns nothing when there is no alert. Otherwise it draws a divider and an `AlertRow`. Because the alert is generic, a failed restore started here shows in the same place. I reuse `AlertRow` rather than writing a tab-specific label, so the text and styling match the other tabs.

The view test needs to pin down the following. First, there is no alert row at the start. After an export to a path under a missing folder, the "Something went wrong exporting diagnostics" title appears and no alert-action button exists. Then I point the injected `chooseSaveLocation` at a writable path through a shared pointer and click export again. `diagnostics_exported` should be logged, the file should exist, and the alert row should be gone. That last check also needs a look at whether a successful export clears the action alert. The model test should also assert that the export alert carries no action.